Four settings pages (shell, swap file, FAT cache, HPFS) each carry their own private copy of the routine that reads a field's whole text, however long, and each sets its fields' typing limits with the same raw window-message call. The copies have already drifted apart in form. I want these pages to share one field-reading behaviour and one way of setting limits. That way a fix or change is made once and every page behaves alike.

Today the shell page defines its own fieldText in an anonymous scope. It starts with a 256-byte buffer, calls WinQueryDlgItemText, and doubles the buffer until the returned length plus one is below the buffer size. This matters because a value read from the file can be longer than the field lets anyone type. The swap-file page has an identical copy. The FAT and HPFS pages have a variant that returns via substr and reassigns the buffer. Every init handler also sends EM_SETTEXTLIMIT through WinWindowFromID by hand. The logic is the same everywhere, only spelled differently, which invites drift.

Rather than keep one copy in a single page file and make the others reach for it, I am moving both operations into the shared page-support code, next to PageError, as PageFieldText and PageSetLimit. Here the shell page drops fieldText and calls PageFieldText in saveEntry. Its init loop over kShellField and kComspecField calls PageSetLimit with kTextLimit. The other three pages change the same way. The declarations and definitions still need to land in the common header and source. I have to check that no page keeps a stray fieldText that would shadow or conflict.

The shared version must keep the growth loop exactly. It keeps retrying while the text may have been truncated, treating n + 1 >= size as possibly truncated, and returns only the n characters read. A test should read a field whose text exceeds 256 characters, such as a long RUNWORKPLACE path loaded from the file, and get it back whole. It should read an empty field as an empty string, and a field holding exactly 255 characters. It should also check that the limit set still stops typing beyond kTextLimit.